The test that checks how the app picks its first language depends on the machine it runs on. It sets only LANGUAGE, so LC_ALL, LC_MESSAGES or LANG from the developer's shell or the CI box can still affect what the model thinks the system language is. It also does not cover an empty system locale or an empty saved choice. I want the test to control the whole locale environment for each case, restore it afterwards even if an expectation fails, and cover those two empty cases: both should fall back correctly.

Right now TheFirstLanguageIsTheSavedSupportedChoiceElseTheSystemsElseEnglish saves the current LANGUAGE value once. It then calls setenv("LANGUAGE", ...) for each case and puts LANGUAGE back by hand after the loop. Nothing touches LC_ALL, LC_MESSAGES or LANG. If the system-language lookup reads any of those, probably as a fallback when LANGUAGE is empty, the result depends on whoever runs the test. That is harmless while every case has a non-empty system value. It breaks as soon as I add a case with an empty system string and expect "en", because a stray LANG=de_DE would make that case answer "de". Also, the manual restore only runs if the loop finishes. An earlier fatal failure or exception would leave LANGUAGE changed for later tests.

I'll add a small RAII helper class in the test file. Its constructor records whichever of LANGUAGE, LC_ALL, LC_MESSAGES and LANG are set, unsets all four, and then sets LANGUAGE to the case's value. Its destructor puts back each one that had a value and unsets the rest. I'll create one instance inside the loop for each case. Each case then starts from a clean environment, and restoring no longer depends on the code after the loop. Unsetting the other variables, rather than setting them to "C", seems closer to "no system preference" and does not guess how the lookup treats "C". A test fixture SetUp/TearDown would restore only once per test, but each case needs its own clean state, so the scoped object fits better.

I'll add two cases. With nothing stored and an empty system value, the result should be "en". With a stored empty string and system de_DE, the result should be "de", matching how "-" already behaves: an unusable saved value is skipped and the system language is used. The existing check that the stored key is still in defaults afterwards should hold for the empty string too. I'll comment that it is kept, not erased. If the empty cases fail, the language-selection code probably needs a look at how it treats empty LANGUAGE or empty saved values. The test also needs std::map and std::string available for the helper.